Several source files are laid out differently from what the project's configured formatter produces, so running the formatter rewrites them. Those unrelated reflow hunks then clutter real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file, two places differ from the formatter's output. The kFields array initializer wraps its eight field names at a different point than the formatter would. In RecordOutput::write, the call to flattener_.flatten takes an inline lambda as its third argument, and it sits on one long line where the formatter puts the arguments on their own continuation line. Other files have the same kind of drift. EventsFlattener::flatten's parameter list and rowFault's signature break where they no longer need to. The lambda passed to forEachStatistic in appendShardRows is laid out in a way the formatter rewrites.

I am not hand-tuning line breaks. I am taking whatever the formatter emits, so the next run is a no-op. That keeps everything purely whitespace: the field order in kFields stays the same, and so do the flatten arguments, the lambda bodies and the error handling. The CSV column and JSON key order therefore cannot shift. No new test is needed. The existing output tests should pass unchanged, and a formatter check over the tree should report no differences.